The sort worker's hook for test code keeps its storage in a file-local helper with a very generic name. That name probably clashes with a similar helper elsewhere, for example when source files are compiled together. The file should build without ambiguity and keep working exactly as before.

SortWorker keeps its watcher callback in a function-local static std::function, reached through a helper called watcher() in an anonymous namespace. setWatcher assigns to it. run copies it into a local `watch` before it starts the QThread, and the thread calls it first if it is set. An anonymous namespace only hides the name from the linker. If several sources are merged into one translation unit, or another file gets its own file-local watcher(), the names probably collide or become ambiguous. I rename the helper to sortWatcher() so it says which worker it belongs to. Wrapping it in a nested namespace would also work, but that is more churn for the same result.

This is purely a rename, so behaviour stays the same. setWatcher still replaces the hook. run still takes a copy at the start, so changing the hook while a sort is running does not affect that sort. Any other call sites of the old name in this file need a look so none are missed. An existing test that installs a watcher and checks it fires on the worker thread should still pass unchanged.